On Linux, the pause rules cannot act on the wallpaper's sky windows. They cannot list the windows or hide and reshow a single one, and a monitor change always triggers a placement directly instead of going through the desktop watch. The Linux session should support these the way the pause machinery expects.

Today WallpaperService exposes restore_desktop_picture, which hides every sky window, and screens() for the placed windows. Nothing hides or shows a single window by label. Its constructor also hard-wires the GDK monitor callback to layer_.request_placement with SCREENS_CHANGED_DELAY. The Linux session needs to implement set_sky_shown for the pause facts, and to route monitor changes into the shell watch's raise callback once that watch runs. So I add a per-label set_shown on the service that forwards to a matching WallpaperLayer::set_shown, which calls desktop_.show or desktop_.hide. I also add an optional screens_changed seam that replaces the default placement request.

Keeping the default when the seam is empty means existing callers and tests keep today's behaviour. set_shown runs on the user-interface thread, like restore_desktop_picture. The facts object reaches the service through an atomic pointer that is cleared before wallpaper_ is reset, so it can end up null. Tests should check that set_shown hides and reshows only the named sky, and that a supplied screens_changed seam is called instead of a placement request.